The tests seed warehouses and sales rows with hand-written SQL INSERTs that repeat the Chinese column names of ckxx and ypck in every test. This is noisy, easy to get wrong, and breaks in many places when the schema moves. Test data should be set up through one shared, readable way of describing records.

Right now stockLabelColours adds 东仓 with a bare INSERT into ckxx. The sales test inserts a full ypck row by listing eleven columns: category, name, spec, code, price, quantity, total, paid, owed, customer and date. It then runs an UPDATE that sets 仓库 to 总仓库. Other test files are moving to the same Books builder (warehouse, sell, buy, partner), so I switch these two spots to it rather than keep a private helper.

The subtle part is the sales row. The old INSERT left 仓库 out, and the UPDATE afterwards is what sets it. Elsewhere, a plain sell().add() stands in for an explicit 总仓库, so the builder probably fills a warehouse by default. To keep the row as the test had it, I call noWarehouse() and leave the UPDATE untouched. The old row also had no 出库人, so I do not call by(). The test should still see the same label text and the same sheet behaviour after the switch.